The quarter-close window ("Cierre de periodo") is hard to read after a run. The drafts folder can only be typed by hand. The results table shows each taxpayer as a bare number. Long cells, such as the findings, are cut off by narrow columns. Nothing sums up how the run went, and after drafts are written the user is not told where they went. I'd like a way to pick the drafts folder, the taxpayer's name shown beside the number, the full text of each cell reachable, and a one-line tally of filed, already filed, not filed and with findings. When new drafts were produced, the user should also get a message pointing to the folder.

Today the dialog builds a plain QLineEdit, EBorradores, for the drafts folder and adds it straight to the form row. The user must type or paste a path. In cierra the trimmed text is read twice, and if it is not empty the run gets a DraftCommand::enCarpeta for it. After the run, muestra fills TResultados: column 0 is QString::number(r.contribuyente), right-aligned like the amount in column 3, and the table's last column is stretched. There is no summary, and the user never learns where the PDFs landed.

For the folder, I'll put a small "…" QToolButton, btBorradores, next to the line edit in a QHBoxLayout, with the edit getting the stretch. Its click asks main_.prompts().folder for a folder. It starts from the current text if there is one, else from main_.DirectorioTrabajo(). A non-empty answer is written back with native separators. Going through prompts rather than a bare QFileDialog keeps the dialog testable, because the test prompts can answer with a preset path. Cancelling returns empty and leaves the field alone.

Names need data the dialog lacks. QuarterClose::contribuyentes now selects TITULO as well and keeps a name per taxpayer, and each Resultado carries a nombre. Column 0 becomes "number name". Now that it is mostly text, right-alignment would look wrong, so only the amount column stays right-aligned. Every cell gets its own text as a tool tip, which covers whatever the column cuts off. The name comes from the trimmed database field, but internal spacing is kept as stored.

For the summary, a QLabel LResumen sits under the table. It is set in muestra from QuarterClose::resumen, so the counting lives with the other result formatting (tabla, csv) and not in the widget. That needs Resultado to know whether a return was already on file. QuarterClose sets yaGrabado on that path. A result counts as not filed when it has an error, already filed when yaGrabado is set, and filed otherwise. Findings are counted only on returns that were not already on file, so a second run over the same quarter reports zero with findings.

For the message, cierra keeps the trimmed folder in a local. After muestra, if a folder was given and at least one result has no error and was not yaGrabado, it calls main_.prompts().written with a sentence naming the folder's absolute native path, plus the path itself. The GUI side can then offer to open the folder. Since written gets a directory, no "Abrir" button appears, only "Abrir carpeta". If every return was already filed or failed, no draft was made, so no message goes out. I need std::any_of, hence <algorithm>, plus the QLabel, QToolButton and QHBoxLayout includes.

A test should choose a real folder through the button with the prompts answering, and check that the edit shows its native form. It should run taxpayers 12–13 for model 111 in 1T without capture and check that column 0 reads number and name. It should check that a findings cell's tool tip equals its text. The label should read "2 presentadas, 0 ya presentadas, 0 no presentadas; 1 con hallazgos", and the last prompt logged should be the information line with the folder. A second run should give "0 presentadas, 2 ya presentadas, 0 no presentadas; 0 con hallazgos".